Opening or redrawing a document that holds a long chain of objects, each drawn from another (for example thousands of arrows, each attached to the one before), takes far too long. Working out which objects must be redrawn grows with the square of the chain's length. Such documents are valid, so they should open promptly and give the same redraw result as today.

Today `object_changes` first marks the objects that changed themselves. It then gathers into `moved` the ids of changed objects and of replaced memory objects, and repeats a full pass over `objects` until a pass adds nothing. Each pass calls `for_each_source` on every unchanged object to see whether any of its sources is in `moved`. A pass adds ids as it goes, so a chain that runs in list order is probably settled in one pass. A chain that runs the other way advances only one link per pass. That means as many passes as links, each visiting every object and its sources, which is quadratic for a chained-arrows document. I could try ordering the objects by dependency first, but a worklist is simpler and still reaches every object.

So I build the reverse relation once. `followers` maps each source id to the indices of the still-unchanged objects drawn from it. Then I start a stack of pending ids from `moved`. Popping an id marks each of its followers changed and its `match` replaced, and pushes the follower's id only if `moved.insert` reports it new. That reaches each object once and still ends if the sources form a cycle. An object drawn from several moved ids is skipped by the existing `out.changed[i]` check after its first visit. Objects already changed are left out of `followers`, since their ids are seeded anyway. A test should open a chain of 10,000 arrows and check that it still draws correctly. It should also pin down that a reversed chain and a cyclic one give the same changed and replaced sets as before.